The throughput benchmark reports wall-clock milliseconds, so its MB/s figures swing whenever the machine is busy, and the 8 MB / 1 MB time ratio it prints is unreliable. It should measure the work of the timing thread alone, and its output should say so. The 8 MB case currently runs only once, which is noisy; it should run more than once. Separately, the loop that inserts CR before a lone LF is copied into the benchmark, the test helpers and the command-line tool. There should be one shared version.

Right now the benchmark aliases Clock to std::chrono::steady_clock, so every Time() call measures elapsed wall time. On a shared or loaded box, other processes inflate that, and the 8 MB / 1 MB ratio we use to spot non-linear passes gets distorted. I want per-thread CPU time instead. I don't want to rewrite Time(), which presumably just calls Clock::now() and subtracts. So I'll replace the alias with a small struct that has the same shape: a nanoseconds duration, a time_point typedef and a static now(). now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and folds tv_sec and tv_nsec into nanoseconds. A process-wide CPU clock would also count helper threads, which is not what I want. std::clock has coarse resolution on some platforms. The one assumption is that the revision runs on the calling thread, which is probably true but worth checking. The Report line will say "ms CPU" so nobody reads the numbers as wall time. The 8 MB run goes from 1 iteration to 2, so one pass never stands alone, whether Time() keeps the best run or averages.

Load() in this file also carries its own lone-LF-to-CRLF loop. The same loop lives in LoadPage in the test helpers and as WithCrLf in the tool's main. I'll move it into a text/line_ends.h header as qp::LoneLfToCrLf and call it from all three places. The shared version must keep the exact semantics. A LF gets a CR in front only when the previous character isn't CR, an existing CRLF passes through unchanged, and a leading LF also gets one.

A unit test for LoneLfToCrLf should cover the empty string, a leading LF, mixed CRLF and bare LF, consecutive LFs, and a lone CR left alone. Existing corpus tests through LoadPage should keep passing unchanged.